The software renderer clears and redraws every row of every frame, even when only a few rows changed since the last frame. When the caller knows which rows are damaged and the frame memory is the same as last time, the renderer should clear and draw only those rows and keep the other rows' pixels as they are. This avoids wasted work on large, mostly static surfaces.

At present, beginFrame sets clip_ to frameRect(), which covers the whole frame. clearFrame fills every row from 0 to frame_.height. Nothing can be left over from the previous frame. The frame layer now works out damaged rows and passes them in through limitNextFrame. So the renderer needs a row window, rows_. frameRect() returns rows_, and clearFrame loops from rows_.top to rows_.bottom() instead of over the full height. Because clip_ starts from frameRect(), drawing gets cut to the same rows.

Keeping old rows is only correct if those rows still hold last frame's pixels. So I record last_ as the PixelTarget drawn into last time. I honour the limit only when the pixels pointer, width, height and stride all match. Otherwise a resize or a new caller buffer would show stale or garbage rows. The limit is applied by intersecting with the full frame, so an out-of-range request is cut to the frame. limited_ is reset every frame, so a limit applies once. Tests should check that a limited frame leaves untouched rows intact. They should also check that a changed buffer or stride forces a full clear, and that drawnRows reports the rows actually drawn.